Two test helpers that simulate a full disk each carry their own copy of the same low-level code. One copy mounts a small tmpfs when running as root and detaches it afterwards. The other caps file size, silencing SIGXFSZ while the cap is in force and restoring it afterwards. Because the copies are separate, a fix to mounting, unmounting or restoring the limit has to be made twice and can drift between them. I want that behaviour held in one shared place that both helpers use. The tests should keep skipping, filling and releasing exactly as they do now.

Right now `PastaCheia` does everything itself. Its constructor creates the folder. If `VESK_TEST_SEM_MONTAGEM` is not 1, the effective user is root and `mount` succeeds, it records `montada_` with a 64k tmpfs. Its destructor calls `Libera()` and then `umount2` with `MNT_DETACH`. When there is no mount, `Enche()` saves the old SIGXFSZ handler in `sinal_`, ignores the signal and sets `RLIMIT_FSIZE` to 1 through a private static `limita`. `Libera()` puts the soft limit back to the hard maximum and reinstates the handler. `DiscoCheio` repeats almost all of this with a 64m size, differing in its mode check, its server branches and the engine's log space it gives back before filling. That duplication is the whole problem. Nothing is broken in behaviour, but the mount/unmount pairing and the signal/rlimit pairing are each written twice.

I'm pulling these into two small classes: `MontagemPequena`, with `Monta(pasta, tamanho)` and `Montada()`, and `LimiteDeArquivo`, with `Limita()` and `Libera()`. Both helpers hold them as members. I considered one combined "full folder" class, but the two helpers decide differently when to mount and what to do on a server. `PastaCheia` checks the environment variable, while `DiscoCheio` checks mode and `NoServidor()`. Keeping the two mechanisms separate leaves those decisions where they are today. The environment check stays in `PastaCheia`'s constructor, and only the root check and the mount call move into `Monta`. The size string is passed in because the helpers want different sizes.

Ordering is the delicate edge. The filler file has to be removed before the tmpfs is detached, as today. The destructor now just calls `Libera()`, and the detach moves into the mount member's own destructor, which probably runs after the body. I'm noting that with a comment so nobody reorders it. `LimiteDeArquivo` must keep the same pairing: it saves the previous handler when limiting and restores it on release. Since `PastaCheia` already guards with `cheia_`, a double `Libera` never reaches it. The limit restores to `rlim_max` as before; I'm not changing that here.

The includes for `csignal`, `sys/mount.h`, `sys/resource.h` and `unistd.h` leave this file, replaced by the two new headers. The `sighandler_t` and `montada_` members disappear, and every `montada_` read becomes `montagem_.Montada()`. That covers `Montada()`, `DadosComEspaco()`, `Enche()`, `Libera()` and `Recusa()`. `DiscoCheio` gets the same treatment in its own file. The new headers need their own copy and assignment rules; they should probably forbid copying, since a copied mount would unmount twice.

Other test files are being tidied alongside this, with workstation-start code moving into a shared fixture. That work is independent, but it follows the same aim of one copy per mechanism.

For verification, the existing tests are the pin. As root with mounts allowed, `Montada()` must be true, the filler must fill the folder, and `Recusa` must match the full-disk message. With `VESK_TEST_SEM_MONTAGEM=1` or as non-root, the file-size limit path must make writes fail without killing the process. After `Libera()`, writes must succeed again. After the helper is destroyed, the folder must no longer be a mount point and must not keep the filler file.